When a protocol sets the digital outputs, through a SetAllDig event (the whole word) or a SetOneDig event (a single channel), the interface's lines should actually change. This has to happen the same way it does when the IO controls window sets them, so the window and the hardware stay in step. Today nothing checks that these protocol events reach the lines once the program has wired everything up. A regression test is needed. It should run both events the way the running program would and confirm the output word and the line state that result.

Protocol events are handled in Process_NonBlocking_Event_ProtRun. For the digital kinds it probably calls hooks that are installed through InstallHooks_ProtRunEvents. The protocol links module now installs those hooks in Install_ProtocolLinks. They are SetDigitalBit and SetDigitalWord, which forward to SetDig_IOControls and SetDigs_IOControls, along with a window switch, a solutions refresh and the control dialog's timer reset. The IO controls window is what drives the interface, so the real path is: event, then hook, then window, then interface. I want to test that whole chain, not the window functions alone. That means the test calls Initialize_IOControls and then Install_ProtocolLinks, exactly as the program does. Installing hooks by hand in the test would only test the test.

The test builds a SetAllDig record whose DigitalPayload carries DigWord 0x00A5, and a SetOneDig record with DigChannel 1 and DigHigh 1. It passes each to Process_NonBlocking_Event_ProtRun with a null protocol and an empty string. After each call it checks that the function returns true and leaves the message empty. After the word event, ReadDigitalIO_JVT should read 0x00A5. After the bit event, GetDigitalOutState_JVT and ReadDigitalIO_JVT should both read 0x00A7. That pins down three things: channel 1 means the value-2 bit, a single-bit set keeps the other bits of the earlier word, and the stored output state matches what the lines read back. One thing still needs a look. Single-bit mode or a controlled-bits mask in the window could in principle change what a word write leaves standing. The fixture's defaults have to let 0x00A5 through untouched.

Hooks are global state, so at the end the test resets them with an empty InstallHooks_ProtRunEvents call. Otherwise later tests would see the window's callbacks. The file needs the headers for the protocol links, the payload type, the run function and the run-events hooks.